Screen-reader users of the logging program miss important feedback. The message line, the duplicate panel and the correction markers in the edit-contact window change their text while the focus stays in the entry box, so nothing is spoken. A box that is pre-filled or cleared as it gets the focus is often not named at all. Return on a focused button does nothing. Multiplier cells show worked or needed only by colour. These messages should be heard once, in order and without repeats, while the focus stays where the operator is typing. Buttons should respond to Return, and cell state should be given in words.

Today the helper file holds only key and colour utilities, TypedKey and ColourName. Labels such as lblDialog and lblDupe are plain QLabels. When their text changes, the screen reader has no reason to speak, because the focus is still in the line edit and a label's text change is not something readers announce. Multiplier grid cells get only an accessible description of the band, so their worked or needed state exists only as a colour.

For messages I want a label that readers treat as a Notification, and an explicit announce call. Qt has no public way to force a role on an existing QLabel, so I install an accessibility factory once. It returns a QAccessibleWidget with the Notification role for any widget that carries the order property, and its name is the accessible name or else the label text. One catch: if the label already had an interface built, for example because text was set at construction, that cached interface keeps its old role. So MakeNotification deletes it when its role differs, and the next query builds the new one. Sending ObjectShow on the widget is what gets a Notification read. A NameChanged event would be the obvious choice, but the header comment records that readers ignore a label whose text changes.

Announce must not flood the reader, because the message line can change on every key. I do nothing unless QAccessible::isActive(). The work is queued through a single app-owned Announcer that gathers pending widgets and flushes once on a queued call, so what is read is the text left on screen after the event. One flush can cover several labels. I sort that batch by the creation order stored on each widget, so messages are read top to bottom as the window shows them. The rules are these. A blank text is not read, and it also clears the remembered text, so the same message is heard again after it was cleared. A hidden widget is not read. An unchanged text is skipped unless `again` is set; if the same widget is added twice, `again` is ORed. QPointer guards widgets that are deleted before the flush.

For the focus problem, the reader takes a caret move made just before or during a focus change for the focus move itself, and then names nothing. A connection to QApplication::focusChanged, installed once, queues a QAccessibleTextCursorEvent for a focused QLineEdit after the focus event. It checks that the box still exists and still has focus. For buttons, an event filter clicks on Return or Enter when no modifier other than the keypad one is held, and it consumes the key even when the button is disabled. Line edits are not affected, because the filter is installed per button. MultiplierCellName builds a name of the form "province, band metres, worked/needed".

Callers need updates too. The main window marks lblDialog and lblDupe as notifications and uses the cell names. The edit window's markers become notifications, and each box mirrors its marker as its description while the marker is shown. Wherever the main window and the edit window change a message, they probably still need to call Announce.

Tests should use an update-handler recorder with the platform accessibility switched on. They should check that one burst gives one ObjectShow with the final text, and that a batch is read in creation order. They should check that repeats are suppressed unless `again` is set, that blank and hidden labels are skipped, and that the cached-interface role is replaced. They should also check that a caret event follows the focus event, that Return clicks a button, and that Return with a modifier does not.